The demo project builder and the other places that add holes each keep their own loose HoleOrder and CurrentHole beside the ProjectDatabase. Every hole routine then takes all three as separate arguments. Nothing ties together the order and current hole that belong to one open project. The demo maker also takes a ProjectDatabase from its caller when it only needs a prompt, and it builds and closes the project by itself anyway. The project, its hole order and its current hole should travel as one working state, so that callers cannot pass a mismatched set.

Today writeDemoProject builds a fresh HoleOrder and CurrentHole on its stack and threads them, with the ProjectDatabase, through writeHole into addHole. At the end it calls order.refresh. makeDemoProject receives a ProjectDatabase from outside. It creates the file under a temporary name, runs beginSession, writes, saves and closes. The caller's database is therefore only a vessel. The real dependency is the Prompt the database was built with. The command-line "new" path and the benchmark do the same thing, with a loose order and current hole beside each database, and the "list" path keeps a loose order beside its database.

The hole routines (addHole, renameHole, deleteHole, showHole, addHoleFromWindow) now take a single ProjectSession, which owns the project and hands out project(), order() and current(). In this file I follow that. writeHole and writeDemoProject take the session. They pull project and current out of it where they still need them, and the final refresh goes through session.order(). makeDemoProject takes a Prompt& and builds its own ProjectSession, the same way commandNew now does. I could have kept the three-argument signatures and built a session only at the addHole call, but the session owns the ProjectDatabase, so that would mean two databases. The whole chain has to carry the session. I also add includes for project_session.h and header_fields.h. The latter is probably needed by code that now reaches header fields through the session path; that still needs a check.

Edge cases stay as they are. The "already holds holes" check runs against session.project() before anything is written. An addHole failure still returns its error through writeHole. Because makeDemoProject now owns its session, the callers of makeDemoProject still need a look: each must pass a prompt instead of a database. No caller can rely on the database after the call, since it is closed inside anyway.

A test should make a demo project through makeDemoProject with a quiet prompt. It should check that the file appears under the final name with all demo holes in demoHoleNumbers order and that the report tables are written. It should also check that a second write into a project that already has holes fails with "the project already holds holes".